When the database rejects a lending or return write, the Lending and Returns windows should not report success. Today a refused insert or delete can still end in "借阅成功！" or "还书成功!", and the return label gets filled in, even though the loan records did not change. A refused write should surface as a failure of the click. No success message should appear, the return label should stay empty, and the loans should stay exactly as they were.

The button handlers in LendingWindow and ReturnsWindow probably run their INSERT or DELETE on the record table and then show the success message without checking whether the statement went through. A refused write, for example one aborted by a trigger, then looks to the user like a completed loan or return. I plan to make the refused execution raise an exception from the handler, so the click fails before any success message or label update. I prefer that to silently showing an error dialog because it matches how the harness treats failures, and I still need to check how exec errors are surfaced elsewhere.

The test installs BEFORE INSERT and BEFORE DELETE triggers that RAISE(ABORT) on record. Pressing lend must throw a std::exception, and lastMessage must not be "借阅成功！". Pressing return must also throw, must not report "还书成功!", and must leave label3 empty. The one existing loan, 1001|TP001|2020-01-02, must remain unchanged.